The length tests for ripping are slow when each case runs separately, which is how ctest runs them: one process per case. Today every case, even a one-sector track, first builds a disc image holding all the length tracks, including the 45000-sector one. So every short case pays to write a ten-minute image it never reads. Each length case should set up only the track it exercises. The tests should still check the same things: the decoded sample counts and the comparison against lame's own file.

Right now RipLengthTest sets up a single shared TempHome in SetUpTestSuite. It adds one disc, "lengths", that carries all four entries of kLengths: 1, 2, 151 and 45000 sectors. Inside one process that cost is paid once. But ctest starts a fresh process for every parameterised case, so the suite setup runs every time. The 1- and 2-sector cases then write the full disc, 45000-sector track included. That is where the time goes.

The fix is to drop the suite-level static and give the fixture a TempHome member, set up per test. In SetUp I add a disc holding only kLengths[GetParam().track - 1]. Then only the 45000-sector cases write a big image. I could have kept the static and cached per track, but with one process per case that buys nothing. A plain member is simpler, and it removes the manual new/delete and the out-of-class definition. Because the disc now has one track, the test has to rip track 1, not c.track. The tag values change to track 1 of 1 instead of c.track of 4. The expected size still comes from kLengths[c.track - 1].sectors, which is correct because that is the track we placed on the disc. Each case gets its own home now, so the file stem no longer needs the track number, and "f" plus the format is enough.

Whatever mpg123 and lame checks follow stay as they are. They are the pin: the decoded PCM is exactly sectors times BytesPerSector, and it matches lame's output. I should confirm that TempHome can be default-constructed as a member, and that AddDisc accepts a braced one-element list of TrackSpec.